The cover search confirmation dialog exposes its question label, search text box and Yes/No buttons as public, writable pointer fields. Any caller or test can reassign them, and their names (txSearch, yesButton and so on) do not match the m_ convention used for the dialog's other members. I want the controls owned privately by the dialog, with read-only access so tests can still read what is shown and press the buttons. The dialog's look, layout, object names and Yes/No behaviour must stay exactly as they are. This is a tidy-up, not a behaviour change.

Today the constructor builds four widgets straight into public fields: questionLabel, txSearch, yesButton and noButton. It places each one from twip measurements through a local px helper, using a tpp value taken from WindowPlacement::twipsPerPixel(parent). onYes sets m_remembered to true. If txSearch holds non-empty text, it copies that text into m_queryString, then calls accept. The only reason these fields are public is so outside code can inspect the dialog and click its buttons. But public raw pointers also let anyone overwrite them, and the dialog would then act on a widget it does not own.

My plan is to move the four pointers into the private section as m_question, m_keywords, m_yes and m_no. The header gets const accessors for each: questionLabel(), keywordsEdit(), yesButton() and noButton(). Each accessor returns the pointer, so a test can still call click() or read text(), but it cannot swap the widget out. I prefer this to having tests use findChild with the object-name strings. Those strings would work, but a typo fails at runtime rather than at compile time, and any rename would silently break the lookup. A friend test class would also work, but it couples the header to test code.

The object names stay as they are: lblQuestion, txSearch, cmdYes and cmdNo. Something may look the controls up by name, so changing them is out of scope. That means m_keywords keeps the object name "txSearch" even though its member name changes, and I accept that mismatch on purpose. While I am editing the constructor, I will rename tpp to twipsPerPixel, including the px helper's parameter, so the unit is obvious. I am changing only names here. Every twip figure and the rounding through std::lround stay as they are, so the fixed size and the control geometry come out identical. A few of the longer setGeometry calls now need wrapping.

There is one edge case in onYes that I must keep intact. When the edit box is empty, the incoming query must survive unchanged, and m_remembered still becomes true. I am only swapping txSearch for m_keywords there, so that logic stays the same. The connections from the buttons' clicked signals to onYes and onNo just point at the renamed members.

Everything that used the old public fields has to move to the accessors. The static ask() in the same class is one candidate, along with any tests that poke the dialog, and those still need a look. Field access like dialog.yesButton becomes a call, dialog.yesButton(), and txSearch becomes keywordsEdit(). The same renaming to m_ members seems to be under way in other windows such as CaseWindow and CoverWindow, so this fits the wider sweep.

A test should build the dialog with a known query string and check that the keywords edit shows it. It should also check that the question label carries the expected text. Then it should cover both button paths. Editing the text and pressing Yes should update the returned query and set the remembered flag. Clearing the text and pressing Yes should keep the original query. Pressing No should not apply the edit. A quick assertion that the four object names are unchanged would guard against accidental renames. A check on the dialog's fixed size would confirm the twip conversion still produces the same result.